The period heading in reports and the completeness section is given only in UTC, for example "01.04.2008 00:00:00 – 01.05.2008 00:00:00 UTC (Ende ausgeschlossen)". Gas is billed by German legal time, so readers have to convert the bounds themselves. They should also see the same bounds in German local time, marked MESZ/MEZ.

Today PeriodText only joins StampText of the period's start and end and adds the UTC note. A reader working in gas days, which run in German legal time, sees 00:00 UTC where they expect 02:00 MESZ. I will keep the UTC text exactly as it is and append " = " with both bounds written by LocalStampText from record/GasDay.h. I am not replacing UTC, because UTC is still the true, unambiguous definition of the period. The header comment for PeriodText needs an updated example to match.

LocalStampText depends on zone data and can throw MessageError. In that case I return only the UTC text rather than failing the whole report, which is the same fallback the completeness findings use. Tests should pin a summer bound such as 01.04.2008 00:00 UTC → 02:00 MESZ, a winter bound in MEZ, and the UTC-only output when zone data is missing.